The window calls the conversion run directly, so all of a run's work is linked into the program and loads even when the user only browses folders. The run should load only when the user first presses Start, or when a frame folder holds an unfinished run.

Today Drive::Eingabe_Click calls converter_.start() directly, and PfadOrdner_Change calls converter_.settleInterruptedRun(). Both tie the run's code to the window. The header already has a pattern for this: SettleSwapLater checks cheaply whether a swap record exists and only then looks up velvix_settle_swap in velvix_film through Find. I follow the same pattern and add StartRunLater and SettleRunLater, which go through the velvix_run library. I include converter.h because both take a Converter&.

For settling, I first call FindInterruptedRun on converter.frameFolder(), so a folder with nothing unfinished never loads the library. If the lookup fails, Find has already shown its box. Then I return true, the same way SettleSwapLater does, so that the window lists the bitmaps again; the Start path still checks only the swap. A test should confirm that browsing clean folders leaves velvix_run unloaded, that Start loads it, and that a folder with a leftover run loads it on selection.